Today only Ctrl+C, Ctrl+Break and a closed console on Windows clean up an interrupted write. On POSIX, and on Windows at logoff or shutdown, an ending signal or event leaves a hidden temporary file or a half-appended stream behind. A signal that arrives just after a file is written whole still kills the run as a failure.

Every catchable ending signal or console event should undo an unfinished write and then end the program as it would have. Once a file is whole, the run should go on and report success. Separately, callers need a way to tell when a write failed only because its folder will not take a new file.

Right now the Windows entry installs its own console handler, which calls file_write_interrupted and returns FALSE. Nothing covers POSIX signals, and a handler can fire between making a temporary and remembering it, or in the middle of file_write_end. I want one entry, file_guard_install, for each platform's main. On POSIX it hooks every catchable ending signal except SIGPIPE and SIGXFSZ, plus the real-time ones. Signals that start out ignored are left ignored, as with nohup. The handler runs the cleanup, restores the previous action and re-raises. The one exception is a real fault (si_code > 0): re-raising is skipped so the fault comes again from the instruction and reaches the earlier handler, for example a sanitizer's, as itself. I use SA_ONSTACK so a stack overflow can still be handled.

The handlers must see each step either done or not begun, so file_hold/file_release go around claim_temporary's make and around ending the write. Release takes a `whole` flag, and after that non-fault signals are ignored. file_write_begin is split to record EACCES/EPERM from the folder. Tests should pin down that a temporary is removed on SIGTERM, an append is cut back, ignored signals stay ignored, and a completed write survives a late signal.